The per-channel byte lookup for pixel LUTs uses a byte permute that only VBMI processors provide, yet the kernel is built against the plain AVX-512 instruction set. Code labelled plain AVX-512 must never run a VBMI instruction on a CPU that lacks it. The lookup should be tied to the VBMI target. The table lookup should also be shared by other kernels instead of being written out by hand in this one place, and its results must stay byte-for-byte the same.

Today ColumnLookups aliases I to simd::avx512::Isa and loads each 256-entry column into part_[k][0..3] with raw _mm512_load_si512. Channels then runs two _mm512_mask2_permutex2var_epi8 steps per channel, masked by kChannelLanes << k and by the high-bit mask from _mm512_movepi8_mask. That permute is an AVX-512 VBMI instruction, so the kernel is really VBMI code living under the plain AVX-512 Isa. Per the comment on it, avx512vbmi::Isa derives from avx512::Isa but is a distinct struct so that templates instantiated for it never share a name with the plain AVX-512 ones. Switching I to avx512vbmi::Isa keeps V and everything else inherited while putting this code under the right target. I'm moving the register tables into that Isa as a ByteColumn of four vectors, with LoadByteColumn and a LookUpChannels template over n columns, rather than keeping the intrinsics here. Other kernels can then do the same lookup, and n below four leaves the upper channels' bytes as they are.

The algorithm itself doesn't change. Each step writes only its channel's lanes for one half of the table. Untouched lanes keep their original byte, which later steps still read as their index, and the high mask is taken once from the input before anything is overwritten. LoadByteColumn uses aligned loads, so the columns must stay 64-byte aligned. I still need to check that dispatch only selects this code on CPUs with VBMI. A test should run all 256 index values through each of the four channels, including bytes with bit 7 set, and compare the result against a scalar table lookup.